Today the game writes its three saved files (settings, scores and profiles) into the working directory unless --save-dir is given. This makes the player's saves depend on where the game was started from, so they scatter or get lost. The windowed game should instead keep them in the player's own per-user data folder, creating that folder the first time something is saved. Headless runs and replays should keep writing to the working directory so that tests never touch a player's real saves.

At present, SaveSettings, SaveScores and SaveProfiles each build their target with SavedFilePath(w, fileName) and hand it to WriteFileAtomically. The save directory comes straight from w.shell.options.saveDir, which the runner fills from options.saveDir. That is empty by default, so the windowed game saves into whatever directory it was launched from. The runner is changing to choose the folder itself: an explicit --save-dir wins, headless runs and replays use ".", and the windowed game uses the per-user data folder. For the last case ShellOptions gains createSaveDir, because that folder may not exist yet.

On the save side, I want the folder created lazily, on the first save, and not at startup. A run that never saves, such as quitting from the menu, should then leave nothing behind. A small helper, PathToSave, calls CreateUserFolder(w.shell.options.saveDir) when createSaveDir is set and then returns SavedFilePath, so the three save paths share one line each. The load paths keep calling SavedFilePath directly, because reading from a missing folder should just behave like a missing file. I need to check that the load code already handles that case. Creating the folder on every save is repeated work, but I'm assuming CreateUserFolder is idempotent. That needs a look, and so does how it reports failure. If it throws, the error should read as a save failure in the same way WriteFailed does.

A test should check that a headless run with no --save-dir writes into the working directory, with createSaveDir false. It should also check that with createSaveDir set and a missing nested folder, a save creates the folder and the file lands in it.